The polygon type numbers for visualization faces are split across two files. The triangle-list value sits with the shared tools constants, while the strip and fan values are private to the triangulation file. Every polygon type a face can carry should be defined once, in one place, so that other readers of faces use the same numbers.

Today the triangulation code reads `tools::kTriangleListPolygon` from the shared `trx::tools` header. It keeps its own `kTriangleStripPolygon = 5` and `kTriangleFanPolygon = 6` in its anonymous namespace, next to `kMaxInstances`. `triangulate` checks for a list first, then a strip, and sends every other type to its last branch. Anything else that has to tell these face types apart would have to copy the numbers again. That copying invites drift from the numbers a graphics library gives.

I'll move strip and fan into the tools namespace beside the list constant. I'll reword its comment so it names all three types and says that any other type is taken as a convex polygon. Then I'll drop the local copies and refer to `tools::kTriangleStripPolygon`.

The fan constant ends up unused in this file, because `triangulate` has no fan-specific branch. That is fine, since it lives in a header now. I also need to check that no other file still declares its own copies, because a duplicate in `trx::tools` would clash.

Behaviour shouldn't change. A test should confirm that type 5 still triangulates as a strip with alternating winding, that type 4 still reads as a plain list, and that other types like 6 still take the final branch.